Two separate pieces of code replace a file atomically. The editor's save does it through `writeFileAtomic`. The command-line tool's output has its own staged-file class. They already differ. When the tool meets a symbolic link loop, or a link it cannot read, it gives up following and quietly writes at whatever path it reached. The editor's save reports no reason for such a failure. I want one shared way to stage a file beside its target and rename it into place. Both the editor and the tool should use it, with the same rules for links, permissions and non-regular targets, and with clear error messages.

The command-line staging code follows symlinks with a helper that stops after 40 hops, or as soon as `read_symlink` fails. It then returns the path it has reached, with no error. For a loop or an unreadable link, that can mean renaming over a link instead of its target. The class creates its temporary file with `mkstemp` and then uses `fchmod`, giving a new file `0666` minus `currentUmask()`. Its "not a regular file" message is a hard-coded literal. `writeFileAtomic` in the core does the same job on its own. Keeping two copies is how these differences came about.

I plan to move `StagedFile` into the core file I/O header and have `writeFileAtomic` become a thin wrapper over it. The link walk becomes `writeTarget`. It uses `lstat`, treats `ENOENT` as a target that is not created yet, and returns nothing plus a reason on a loop (after 40 hops, `ELOOP`) or on a failed read. `StagedFolder` can use it with `value_or(target)`, so its behaviour stays close to today's. `syncFolder` also moves to the core. The temporary file is opened with `O_EXCL` and mode `0666`, so the umask applies naturally. It gets a name built from the pid and a serial, with a bounded number of retries on `EEXIST`. I also record the owner and group next to the mode, for the commit path. `write` takes a `string_view`, so the tool's callers that pass a pointer and a size need updating. The old literal gives way to `texts::NotRegularTarget`.

Tests should cover these cases. A link loop is refused with a reason, and nothing is written. A dangling link creates its target rather than replacing the link. A folder or FIFO target is refused. The `Create` and `Write` faults leave the old file whole and no temporary file behind. An existing file's mode survives a rewrite.